The check that tells why a print-to-file target cannot be written works out a path's folder and last name with its own inline copy of logic. A helper that already does this exists but is private to another file, so the two can drift apart. The check should use that shared split, so it and the temporary-file cleanup agree on edge cases like a bare name or a path directly under the root.

Today SplitPath and its FolderAndName struct live in an anonymous part of this file, above the cleanup of leftover temporary files. WhyNotWritable, in another file, repeats the same rule by hand: a bare name has folder ".", a slash at position 0 gives folder "/", and otherwise the folder is everything before the last slash. The two copies agree now, but nothing keeps them that way. I move the struct into the header next to RemoveFile and FollowLinkChain, with a comment saying what folder and fileName hold. I also take the definition out of the unnamed section and put it with the other exported functions after RemoveFile. The cleanup code keeps calling it as before.

WhyNotWritable then uses made.folder and made.fileName in place of its own folder and name strings, and its checks do not change. Tests should cover a bare name, "/x", and a nested path. In the print test, the repeated numbered-name lines are folded into a small helper.